The user-admin window tests answer text-input dialogs by firing a zero-delay timer that looks for the open dialog, fills in its body and confirms or closes it. This is fragile. If no dialog comes up, the answer does nothing and the test still passes. An answer meant for one dialog can also land on a later one. A check made inside that callback does not fail the test properly.

Text dialogs should be scripted the same way yes/no prompts already are. A test should be able to tell what a dialog showed. Answers that were queued but never used should make the test fail.

Today `answerDialog` in this test schedules a `QTimer::singleShot(0, ...)`. The callback grabs `TextInputDialog::current()`, calls `setBodyText` and then `confirm()`. The find-user case uses a similar timer to compare `bodyText()` against "no-such-user" and close the dialog without confirming. Because of this, the test has to include `TextInputDialog.h` and `<QTimer>`, and it depends on a real modal dialog spinning an event loop. If the code under test never opens a dialog, the lambda just returns and nothing complains. A `QCOMPARE` inside the lambda only returns from the lambda, not from the test slot, so that check was weak anyway.

I want text dialogs to go through `Prompts` like the yes/no answers do. `answerDialog` becomes a static one-liner that calls `Prompts::queueText(text)`. The create-table test also needs a cancelled variant, `Prompts::queueTextCancelled`, but this file only confirms. For the find-user case I queue nothing, call `findUser(false)`, and then check the recorded text prompt with `test::lastRecorded(Prompts::Kind::Text).text`. This works only if a scripted text dialog with no queued answer records its body text and behaves as cancelled, which is probably how the scripted path should treat it. I need to confirm that in the `Prompts` side before relying on it. I prefer this over keeping the timer with a stricter check, because the timer still needs a real window and the event loop.

Setup and teardown go into shared helpers. `init` calls `test::scriptPrompts()` in place of the `clear`/`setScripted(true)` pair. `cleanup` ends with `test::verifyPromptsUsed()`, so any queued answer left over fails the test. That exposes an edge case in `createsModifiesAndDeletes`. The block that presses delete and modify with nothing selected queues two `true` answers on purpose, to prove nothing is asked. Those answers now stay unused, so the test takes them with `Prompts::takeUnused()` and asserts that exactly 2 remain. This turns "nothing asked" into something the test actually checks. The existing checks on `Prompts::messages()` and the first record's kind stay the same.

The other GUI test files (create-table, manager, the text dialog's own test) move the same way, which is why the helpers should be shared. The tests should pin down three things. Queued text reaches the code under test. A dialog's initial body text is recorded and can be checked. Unused answers are reported at cleanup.